Writing settings to the instrument trusts the reply to each write. An instrument can echo the new value and still keep the old one, and we report success anyway. After a bulk write, the written items should be read back, and any item whose stored value differs from what was sent should be named.

Separately, users keep reference CSV files and have no way to see how the connected instrument differs from one. The window should be able to compare the tree with such a file. It should mark the rows that differ and the rows that only one side has, and write only the differing values. Each write should then be verified the same way.

Today a bulk write sends one write frame per row that has a value and then stops. Success is judged only from each reply. The status ends at the plain "写入配置成功" message, so three writes produce exactly three frames. If the instrument echoes 7 for 报警上限 but keeps 450.0, nothing we do notices. I want a read-back step after the writes. It should cover only the items the instrument actually accepted. In the first data row, 序列号 is reported as not adopted, so only rows 0, 5 and 6 are read back, not row 2. When a write fails outright, as with the CRC error row, no read-back happens at all. The summary then becomes either "已写入 N 项, 回读一致" or a list of the items that came back different, such as "第 11 项 报警上限: 写入 7, 回读为 450.0".

To exercise this in tests, the simulator needs a fault that acknowledges a write without keeping it. I'm calling it forgetWrites(count, item). I still need to check whether the fault plan already has something close. The bulkWrite data gains a column for the rows read back, and the expected frames become the writes followed by the reads in that order. The status check has to loosen. The status no longer simply equals the box text after the title, so I'll only require that the last box contains the status's first line. windowKeepsRunning should now see the "正在回读...... 3 / 3" progress step, the new final message, and six frames. itemFile's import-and-write now also reads back, so it should compare only the first four frames, which are the writes.

For the comparison, I could reuse the import path and just replace the tree with the file. That would lose what the instrument holds. Instead I keep the instrument's rows and add a third column for the file's value while a comparison is shown. Rows get one of three soft backgrounds: differs, only in the file, or only on the instrument. A note on the status bar counts each kind. Actions and the running clock never count as different. The reference file's old 设备时间 and its 保存配置 entry must not be marked.

Writing the differences should send exactly the differing rows, in tree order. Rows that exist only on one side are never sent. It reuses the same verified write, so a value that fails its read-back stays marked. Others clear, and the note's count drops to match. When nothing differs, the action sends no frame and says "仪表的数值已与文件一致, 没有写入任何项". The differences action is only enabled while a comparison is shown and no exchange is running. Clearing the items must drop the marks, hide the note, disable that action and go back to two columns.

The new compareAndWriteChanged test pins this down with one pass. It loads a reference file with two changed values, one file-only item and one instrument-only row, and checks the marked rows and the note. Then it makes Limit forget its first write and checks three things. The first writeChanged sends Mode and Limit, reads both back, and reports Limit's mismatch while Limit stays marked. The second sends Limit alone and reports one item written and verified. The third sends nothing and shows the "already matches" message with "0 项不同".

It ends with the clear-items check. The CLI gets a matching diff command with exit status 1 for differences. That is covered in its own tests.